Valuing a callable bond under Hull-White with the lattice engine is slow. A plain double valuation pays for the generic templated path. With AD, the tape gets one entry per arithmetic operation in the backward induction, so risk from an OAS or a clean price records a large tape and takes a long time. The Fourier engine has the same cost. We want the same values and sensitivities, including vegas to calibrated swaption quotes, produced much faster and with a far smaller tape.

Today `TreeBasedBondPricer` sends any model-backed valuation to the templated `hull_white_lattice_value<Num>`. For `ad::Dual`, every node's discount, expectation and call exercise is recorded separately, so the tape grows with the size of the tree. My plan is to split the dispatch on `Num` with `if constexpr (std::is_same_v<Num, ad::Dual>)`. The double path goes to `hull_white_lattice_value_plain`, which runs the induction writing each node's discount factor as its decay times the level's shift factor. The Dual path goes to `hull_white_lattice_value_compact`, which records the value as a single tape node. Its partials come from an adjoint of that same double induction. I keep the generic template and its extern instantiations, so the operation-by-operation recording remains available as a reference. A runtime switch or tweaking the Dual arithmetic would not shrink the tape.

The Fourier pricer needs the same split, and the benchmark should time the plain functions directly and report risk runs alongside the tape they record. The max() at exercise is a kink, so the adjoint must send the gradient through whichever branch the forward pass took. Tests need to check three things. The compact value and partials must equal the generic recording. The plain value must match the template. The vegas to cube quotes, taken through the calibrated sigma, must agree with bump-and-recalibrate.